In the multitrack timeline, the lanes show no beat grid when the time format is set to bars. Users editing against a tempo have nothing across the clips to line them up with. Zooming the multitrack view also lacks the focus and pointer handling that should hold the view steady around what the user is looking at, on both the lanes and the time ruler. The multitrack view should draw a bar/beat grid over its lanes whenever the format is bars, and it should zoom and navigate in a steady, predictable way.

Right now `MultitrackTimeline` builds the lanes widget and the ruler inside `content_` and installs an event filter on the viewport. It has nothing that draws a beat grid, and nothing keeps track of zoom focus or the pointer position across `lanes_` and `ruler_`. `relayout()` positions the ruler and lanes, gives the ruler the duration, time format and display grid, and then sizes `content_`. It never lays out a grid layer. I plan to reuse the existing `BeatGridOverlay` and `NavigationController` pieces rather than teach `LanesWidget` to paint grid lines itself. `LanesWidget` is shared through `LanesMode`, so painting the grid inside it would pull that concern into every mode.

The overlay gets `content_` as its parent. In `relayout()` I'll look it up as a direct child and not keep another member for it. It is shown only when `store_.timeFormat()` is `TimeFormat::bars`. When visible, it takes exactly the lanes' rectangle (`top`, `width`, `rowsHeight`), gets the display grid and `duration_`, and is raised above the lanes. Because this runs on every relayout, a change of format, grid or duration updates the overlay the next time relayout runs. The overlay has to let mouse input through to the lanes, and that still needs checking in the overlay itself.

The navigation controller reads `baseWidth_`, `contentWidth_` and `duration_` through lambdas, so it always sees the current zoom state. It watches both `lanes_` and `ruler_`. A test should confirm that the grid is hidden in non-bars formats, that it matches the lanes' geometry and sits above them in bars format, and that zooming keeps the focus point stable.